The in-process link test for the output session inspects the link's counters and unplug flag through a reference to an object the session owns. Once the session goes out of scope it destroys that link, so any check made afterwards, probably including the close count, reads memory that no longer exists. The test can pass or fail by accident and sanitizers would object to it. I want the test to observe opens, closes and the attached state in a way that stays valid after the session ends, with the same coverage as today.

Today the test creates an InProcessLink with std::make_unique, keeps InProcessLink& link = *owned, and moves the unique_ptr into OutputSession. The link itself holds the public fields attached, opens and closes, and the test reads and writes them through that reference. That works while the session is alive. But the session owns the link and closes and destroys it when the inner block ends. Whatever the test checks after that block, most likely that closes went up, goes through a dangling reference. It is undefined behaviour that only looks fine because the freed memory usually still holds the old values.

I don't want to give up ownership transfer, because handing the link to the session is exactly what is under test. I also don't want the session to expose its link just so the test can look at it. The simplest fix is to keep the observations outside the link. I'll add a small test-side LinkRecord with attached defaulting to true and opens and closes at zero. The link will take a reference to it next to the device reference, and Open, Close and Transact will read and update it in place of their own fields. The test declares the record before the session, so it lives longer than both the session and the link. It can then be named link, which keeps the existing expectations like link.opens and link.attached = false readable without edits.

What the test has to pin down stays the same: the first poll opens the link, a transfer works, unplugging makes Transact fail and Open report not found, re-attaching leads to a reopen, and after the session's scope the close count is checked safely against the record.